The hints for a differing tile record catch too few common faults, and they say nothing about whether they account for the whole difference. A record with every word's 16-bit halves swapped, a load that stops part way and leaves zeros or ones behind, another tile's record off by one bit or byte-swapped, and one data line stuck across many words are all missed. Single-bit differences also flood the output with one hint per word. I want these cases recognised, single-bit findings grouped by bit, and each diff to report whether its hints explain every differing word, as `explainedByHints` in JSON and `explained_by_hints` in Python.

Today `find_hints` checks for short or long records, byte swapping, shifts, unpatched template words, all-zero and all-one records, and an exact match with another tile's record. It then adds one `SingleBit` hint for each differing word whose difference is a single bit. `RecordIndex` keys its multimap with `hash_of`, which is `std::hash<std::string_view>` over the raw bytes of the words. `tile_with` takes the equal range for that key and compares the words in full.

Finding another tile's record that differs by one bit is where that hash fails. An opaque byte hash can't be adjusted for a changed word, so every one of the 32·n variants would need a full rehash, which is quadratic in the record length. I'll swap it for an additive key. Each word gets the splitmix64 finaliser applied to its index and value, and a mixed term for the length is added in, so records of different lengths don't share the same base. Taking one word out and putting its flipped version in then costs two calls to `mixed`. Collisions stay harmless because every candidate is still checked in full: tile, size, the flipped word, and the words before and after it. `tile_one_bit_from` returns the lowest matching tile and skips candidates whose tile is not lower than the one already found. It also has a `max_one_bit_words` limit so that long records stay cheap. That constant and the `hint::RecordChange` type have to be declared in the header.

The new checks go in a fixed order. Half-swap runs next to the byte swap through a shared `each_word_is` helper, and I use `std::rotl(word, 16)` for the half swap. Truncation needs three things: the first differing word isn't word 0, at least two words remain from that point, and all of them hold the same fill of 0 or 0xffffffff. It runs only when the lengths match. It takes the first differing index from `differing.front()`, so it relies on `differing` being in index order, which I should confirm. For another tile's record, I try an exact match first, then one bit off, then byte-swapped, and keep only the first that holds.

A stuck bit needs at least two differing words, all differing in the same single bit, with the record holding the same value in that bit for every one of them. When that holds, it replaces the single-bit hints. Otherwise the single-bit words are grouped into one `SingleBit` per bit, lowest bit first, so `SingleBit` now holds a bit and a list of word indexes. The JSON, Python and text renderers all have to change to match that shape.

`hint_kind` now indexes a `hint_kinds` table by `hint.index()` instead of using a visitor. That table has to list the `Hint` alternatives in exactly their variant order, and I should check that every new kind is in it. `explains_every_word` treats every kind as a full explanation except Short, Long, Shifted and SingleBit, because those leave some words unaccounted for. `hints_explain` reduces a list of hints to one flag. Whatever builds `RecordDiff` probably needs to store that flag as `explained`, which is what the bindings read.

Tests should pin down these cases:
- a one-bit tile match, and the lowest tile winning among several;
- the incremental key equalling `record_key` of the changed record;
- truncation rejected when it starts at word 0, when only one word remains, or when the fill is any other value;
- a stuck bit being reported instead of grouped single bits, and grouping when the held values differ;
- byte-swapped tile matches;
- the explained flag for a Shifted-only result compared with an AllZeros result.